An entry's known and unknown counts, and the app's count of runs, grow without bound. Once a count reaches the largest value its stored form can hold, one more answer or one more start turns it over, so a saved count no longer reads back as it was and the runs count can turn negative. Each count should stop at its largest value and stay there.

Today CEntry::IncKnownCount and IncUnknownCount just do ++known_ and ++unknown_. DeclareKnown and DeclareUnknown on a stack probably go through these. Nothing stops a count at the largest value the saved form keeps, so past that point it wraps or cannot be written back faithfully. I want one limit shared by the entry and whatever serializes it, so I put it in a small header, model/StoredBounds.h, as kStoredCountLimit. Each increment then adds one only while the count is below that limit. Clamping in the setters instead would also change loads and undo via CopyStatistics, and those should stay exact. The runs counter in CMemoraApp::InitInstance has the same flaw with int: I read it, add one only below INT_MAX, and write it back. The serializers still need a look to confirm they use the same limit.

The test creates an entry with both counts at the limit. It declares one such entry known and, in a second pass, a fresh one unknown, on stack 2, and checks that neither count moves. It then sets both counts one below the limit and declares again, checking that the count reaches the limit. A shell test seeds Runs with INT_MAX and checks it stays there after a start.